The MSO and DSO simulators each keep a private copy of the bound on how far the unit noise can stray. The copies can drift apart from each other and from the noise generator. One shared bound should live next to unitNoise so trigger reachability checks stay consistent.

Right now this file defines its own kNoiseBound of 3.5, commented as the value unitNoise never goes beyond. Setup::lowestAd and highestAd use it to widen the reachable A/D range by that many noise widths on each side. The DSO file carries an identical private constant for its lowest and highest per-channel bounds. The number describes unitNoise's output, so it belongs beside unitNoise in the shared header. There it becomes kUnitNoiseBound, with a note that it is a bound with a margin, used by the trigger to rule out unreachable levels. Then both instruments read it from one place and nothing drifts if the generator changes.

I keep the value at 3.5, so the computed bounds stay numerically the same. The unpowered branch still returns -0.5 untouched. Both instrument files must drop their local constant to avoid drift. A test should pin the noise property itself: across many seeds and indices, the absolute value of unitNoise stays within kUnitNoiseBound.